The test fake for HTTP cannot yet play a request that ends because its reach refused a private address. It also cannot mark an answer as one that came from a public address. Without these, tests cannot check that downloads stay on public addresses once a public answer arrives, and that a refused address ends the item with the right failure.

Today FakeReply has kinds for whole, silent, hold-body and break-off replies and for a connection that cannot be made, each playing some of answer, body and end. It also has status, headers, body and with_length. Exchange::Answer takes only a status and header lines, so a test has no way to say an answer came from a public address. The program is about to use that fact to narrow later requests to public-only reach. I add a kRefused kind that ends without an answer. It reuses `body` as the refused address, which avoids another field. I also add a from_public flag on FakeReply and a matching defaulted parameter on Answer, so existing callers keep working.

In the fake's implementation, Play has to end a refused reply with the refused-address end kind, carrying the address as detail. Otherwise it passes from_public through to Answer. Tests should pin down the reach of each request in order: page, probe and video. They should also check that a refused address yields a private-address failure that names that address.